Closing a big image list, for example an album of a thousand pictures shown by page with headers, then freeing it the way the main window does after Escape, stalls the application. The list's destructor deletes every tile and header in one go. That holds the event loop for tens of milliseconds, and several times longer when the machine is busy, so key presses wait. Freeing a list should let the window respond at once. The list's widgets should vanish from sight straight away, be cleaned up in the background without blocking input, and never leak, even if the main window goes first.

Today the destructor of TfImageList calls ClearTiles. That stops filling, clears FBtnList and FActiveImgBtn, and then deletes every TButtonImage in a single loop. Together with the scroll box contents and the header panels, that is one long synchronous burst inside whatever event turned the list's freeing. Nobody needs the deletion to be finished at that point. The widgets are already out of sight and will never be shown again. Only the timing of the work matters.

I'll add RetireTiles and call it from the destructor in place of ClearTiles. It does the same bookkeeping: StopFilling, FPlaced set to zero, FActiveImgBtn nulled, FBtnList cleared. But it hands the widgets off instead of deleting them. Tiles already placed live under the scroll area's contents widget, so I take that widget out with ImageList->takeWidget(). That detaches the whole tree in one cheap step, and the headers go with it. Tiles not placed yet have no parent, so I collect them separately. Grid and panParrot point into the contents, so I null them to keep the rest of the destructor from touching them.

The handed-off widgets go to a small QObject. It is parented to the list's own parent, not to the list, because the list is being destroyed. A single-shot timer with a pause of kRetirePauseMs between steps deletes work for at most kRetireStepMs on each turn. Within a step it deletes the last child of the last widget first, since removing the tail is cheapest for the parent's child list. Only once a widget is empty is the widget itself deleted. When the list is empty the helper calls deleteLater on itself.

I pause between turns rather than posting the next step at once. That way the GUI thread sleeps between steps, and the scheduler gives it a processor immediately on a key press, even with every core loaded. A thread that keeps working would wait behind the other programs. deleteLater on each widget would not work either, because it would put all the deletions back into one turn. If the owner is freed first, the helper's destructor deletes whatever remains with qDeleteAll, so nothing leaks. ClearTiles stays as it is for the rebuilds that happen while the list is still alive.

A test should close a sorted-by-page list, both fully built and mid-build, with unplaced tiles still in FBtnList. It should hold QPointers to every tile and header and free the list. All of them should still exist right after freeing, none visible, and all of them should be gone after a few turns. If the main window is freed first, all of them should be gone at once. The closing benchmark should also wait until the widget count falls back to its starting value, so that the loop waits it measures include the deferred deletion.